The window thread reacts badly while it is idle. When nothing is queued it sleeps only on its own message queue, so keyboard, mouse and window events wait until a message arrives or the timeout runs out. Ctrl+C in the launching shell, or SIGTERM from the system, does not end the program cleanly. Unplugging a gamepad leaves its buttons reported as held, and plugging one back in is not reliably picked up. The thread should respond to events promptly without spinning, signals should end the program the way a confirmed close does, and pads should hot-plug correctly.

Today `window_pump` first dispatches whatever the window queue holds. With a window open, it then runs `cursor_tick` and, while the cursor is outside, asks for the desktop cursor position at most every `kCursorAskMs`. If nothing happened and `wait_ms` is nonzero, it calls `dispatch_one(window_message, wait_ms)` and blocks on the internal queue alone. SDL events are not a wake source for that wait. Input therefore piles up until a post or the timeout, and the cursor auto-hide and the outside-cursor question only fire when the wait happens to end. Joysticks are handled only on `kJoystickAdded`, which opens the first pad if none is open. Removal is ignored, so a pulled pad keeps its last state.

I will make the pump sleep on SDL's event wait instead. The platform layer gains a blocking wait with a timeout, plus a wake call that pushes a registered user event. A post to the window queue must then wake that wait; I still need to check that the post path calls the wake. The timeout must not oversleep the window thread's own timers. A small helper computes it. If the auto-hide timer is on, the remaining time is `auto_hide_ms` minus the time elapsed since `timer_start`, or 1 when it is already due. If the cursor is outside, the cap is `kCursorAskMs`. The caller's `wait_ms` bounds the result, and `kPumpUntilEvent` becomes -1, meaning no limit. A fixed short poll would have been simpler, but it wakes constantly for nothing. Keeping the queue wait with periodic polling keeps the latency problem.

Under the dummy and offscreen drivers, SDL's wait polls every millisecond rather than sleeping, which is worse than what we have. So when the platform says waiting does not block, or when there is no window, I keep the queue wait. I cap it at `kHeadlessEventLookMs` (50 ms) so that SDL's quit event is still noticed there.

For signals, video init sets SDL's quit-on-last-window-close hint to "0". Closing the window keeps asking the player through `on_close`, and SDL_QUIT then only comes from SIGINT or SIGTERM. The new `kQuit` event calls `OrvEnd()` directly, as after a confirmed close. For pads, both added and removed now set `p.joystick_rescan`. The actual close-and-reopen happens wherever that flag is read, which probably sits on the frame side and needs a look. The platform also reports when a pad can no longer be read. I also call `debug_dumps_tick` on each pump while a window is open. Its timing is not part of the computed wait, so I should check that it tolerates longer sleeps.

A test should use SDL virtual pads, with background joystick events allowed because dummy windows never get focus. Holding button 0 should give push 0x10 and then on 0x10. Unplugging should give on 0 and pull 0x10, then all zero. Plugging a new pad with button 1 held should give push 0x20. Beyond that, a posted message should wake a long wait, and the quit event should end the program without a question.